The test suites keep re-implementing the same small file helpers. This logging test has its own function that reads a file into lines, and it slurps a whole file by hand in the full-disk test. Other test files carry their own copies under other names (Slurp, Spit, raw ofstream writes). The copies differ in small ways, such as binary versus text mode, and they add noise to the tests. I want these tests to use the shared test-support file reading and writing. The logging assertions should check exactly what they check today, including the trailing "\r" on each line.

Right now this logging test file defines a local `Lines` helper in its anonymous namespace. It opens the path in binary mode, calls `std::getline` in a loop and returns the vector of lines. Because the file is opened in binary and getline splits only on '\n', each line keeps its '\r'. The assertions rely on that. They compare against "File Type\tSpectrum\r" and "File Details:\r", and they count split columns on data lines. The full-disk test goes further: it opens its own `std::ifstream` and builds a string from `istreambuf_iterator` so it can check that the text ends in "\r\n".

The need is duplication, not a bug. Sibling test files have grown the same helpers under different names. The trigger-file test has `Slurp`, which opens in default text mode, and `Spit`. The file-panel GUI test uses raw ofstream writes and an istreambuf read. The shared support header is also picking up other helpers, such as `GuiContext::Started` and `MenuAction`. That makes this a good moment to send all the file reading through `test::ReadFile` and `test::ReadLines` too.

I could have kept `Lines` and just moved it into a header, but the name is too generic for a shared namespace. Other files already call `test::ReadFile`, so `test::ReadLines` reads well next to it. The main point to check is that the shared `ReadLines` keeps the same behaviour as the local one. It has to open in binary mode and keep the '\r'. If it opened in text mode or trimmed line endings, the header comparisons would fail on platforms that translate line endings. Worse, `ReadFile` in the full-disk test would no longer see the "\r\n" ending. I still need to look at the shared implementation and confirm it reads binary. If it doesn't, I'll make it read binary, since the trigger-file test works with '\n'-only text and is fine either way.

The edit itself is mechanical. I delete `Lines`, and every call site becomes `test::ReadLines` with the same path argument: the rollover test, the never-overwrite test, the epoch-log test, impulse, calibration, the threaded close, the full disk, and stop-then-begin. The calibration assertion gets wrapped so the message sits on its own line. In the full-disk test the ifstream and iterator pair becomes a single `test::ReadFile(path)`. `<fstream>` is still needed here, because the never-overwrite test seeds the file with `std::ofstream`, so that include stays.

Edge cases stay as they are. Reading a missing file still returns an empty vector. The rollover test still checks `dataAt` with `ASSERT_LT(dataAt, first.size())` before it indexes, and the threaded test still checks that the lines are not empty. One risk is a direct index like `ReadLines(...)[1]` on Hylo_00003.txt, which was already unchecked before and is unchanged.

No new test is needed, because the existing assertions are the check. If they all still pass, especially the "\r"-suffixed header equality and the "\r\n" tail check, then the shared helpers preserve the byte-exact reading these tests depend on.